The main window test header and the hex viewer test header each define their own MessageLog recorder. The two copies have drifted: one lets a test set the answer, the other always answers OK. We want a single shared recorder that both suites use, so the copies cannot drift further.

Right now this header defines a MessageLog. It installs a responder with SetMessageResponder that records every MessageRecord and returns an adjustable `answer`, which defaults to MsgResult::Ok. Its destructor resets the responder. The hex viewer tests have a near copy, except that it always returns Ok and has no `answer` member. Keeping two classes with the same name and purpose is fragile. It would also clash if both headers ever end up in one test.

I'll move the class into its own support header and include that header here and in the hex viewer support header. The shared version should keep the adjustable `answer` with Ok as the default, since the main window tests rely on it. For the hex tests that only ever answer Ok, the behaviour stays the same. This header still needs the vector include for its own helpers, so that stays. What needs pinning down is that every existing suite still compiles and records the same message texts. A test that changes `answer` should still see that value come back from the responder.